When the collector area has more decimals than the form's area field shows (6.125 m² is displayed as "6,13"), opening and closing the form without touching the field rounds the project's area to 6.13 and marks the project as changed. Just viewing the form should leave the area exact and the project unchanged. An area the user actually types should still be taken exactly as typed.

Today, FormClose reads the area back from EditAC through Wert whenever the plant is not an east-west collector. It then compares that value with the saved area in sich_ to set flaecheGeaendert and writes it to p.KollektorFlaeche. The field only shows two decimals, so an untouched field hands back the rounded figure. The comparison then reports a change that nobody made, and the exact area is lost. My fix is to check whether the field text is still exactly what Z(1, 2, sich_.KollektorFlaeche) produced when the form opened. If it is, I keep sich_.KollektorFlaeche; otherwise I parse as before. I prefer this to comparing with a tolerance, because a tolerance would also swallow a deliberate small edit.

One edge case: typing "6,13" gives the same text as the display, so it is treated as unchanged. That seems right. Typing "7" is taken and marks the project changed. The bounds check on the collector area still needs a look to make sure it sees the kept value. The test should cover all three cases: nothing typed, the displayed text retyped, and a new value. For each it should check the displayed text "6,13", the stored area and ProjektGeaendert.